Today, main() has to call frmBrowser::PrepareApplication before the QApplication exists, and that call pulls in the browser's library and so the web engine. The program should be able to do this application set-up without loading that library, so the engine stays unloaded until the preview window first opens.

At present PrepareApplication is declared in the header and defined in the browser's source file. All it does is call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), and it has to run before the application object exists. Because main() calls it out of line, the program links against the browser's library, which probably means the web engine loads at start-up. That works against the point of creating the engine only when the window first opens.

The body uses only QCoreApplication, so I can move it into the header as an inline definition, include QCoreApplication there, and delete the out-of-line definition so it is not defined twice. One alternative is to have main() set the attribute itself. I prefer keeping it in the browser's header, because the knowledge of what the engine needs stays with the browser. The signature stays the same, so callers do not change. It is worth checking whether the browser's source file still needs its QCoreApplication include for other uses. A test can only confirm that the attribute is set after the call. Whether the library is actually loaded is probably best checked by hand.